The editing box and its neighbours need a few shared control helpers that the dialog utilities do not have yet. A small-button row such as "<" and ">", or "н" and "к", should stay joined edge to edge when the screen DPI is not the design one, instead of drifting apart. A whole group of child controls should be easy to show or hide below a given height and to enable or disable in one call. An edit or combo box should be able to cut overlong text with a beep. A label or button that acts as a link needs a clear active look and a clear inactive look.

The dialog utilities have ScrollToLine, FilterIntEdit, MessageBoxOfKind and a few other filters, but nothing that works on a group of controls or on a control's look. The form's NormalizeScale is about to chain Button22/23/24, Button3/6, BitBtn7..11 and the rest, and the go-to window and the new find rows want link-style and group show/hide behaviour. Writing those loops inline in each form would duplicate them, so I am putting thin VCL-side wrappers here, next to FilterIntEdit.

I keep the wrappers thin and leave the logic in pure helpers, probably in OtherProcs.h, which I need to include. LimitEditLength checks HasEditText (per the header, only a plain TEdit or TComboBox and not a derived class), runs LimitTextLength, and writes back and calls MessageBeepSp(0) only when the text really was cut. ChainControlsRight copies the anchor and up to four controls into TCtrlRect values, stops at the first null, and hands them to ChainRectsRight. Only Left is written back, so Top, Width and Height never move. Passing nullptr for the unused slots lets ChainRectsRight stop early. SetLinkLook asks LinkLookChange whether anything differs from the current bold flag and colour. If nothing does, it returns without touching the font or repainting. Otherwise it sets colour, style and cursor and invalidates the handle if one exists.

ShowControlsBelow and EnableChildControls walk Parent->Controls() from the last child to the first with a size_t countdown. That order matches the header comment, and it also copes with an empty list. ShowControlsBelow compares Top >= MinTop, so a child lying exactly at MinTop counts. Every entry point returns early on a null parent or control. ChainControlsRight also returns early on a null anchor or a null C1.

The header declarations with default nullptr arguments go with this. Tests of the pure helpers should check the one-pixel overlap of chained rects, that chaining stops at the first null, and that a text exactly MaxLen long is not cut and gives no beep. They should also check that LinkLookChange reports no change when the look already matches, so no repaint happens. The wrappers themselves need a check on a real form at a DPI other than 120, since NormalizeScale returns early at 120.